Every failed installer download produces the same message box: "Unable to dowload … Please verify your Internet connection or contact ORLENK for assistance." That is the right text only when the connection itself failed or was cut. When the user pressed Cancel, the server answered 404 or 503, the server stopped sending data, the disk was too full, or the file could not be written, the message sends them chasing a network problem they do not have. Each of these cases should say what actually happened.

Today QuickUpdate::DownloadFile treats the downloader's result as a plain bool. On failure it removes any older installer of that name and shows the one fixed sentence, so nothing about the cause reaches the user. I am making the downloader return an outcome that records its kind, plus the HTTP status or the stall length where those apply. The message then comes from a free function that takes the name, the outcome and the target folder. Keeping it a free function rather than building the text inline in DownloadFile means I can test every wording directly, without a server. Cancelled gets its own sentence. Too-large and write-failed name the folder. HTTP status and stall reuse FailureReason. Connection and Done fall through to the old sentence, so existing wording survives where it is still accurate. DownloadFile also passes the folder's free space as the byte bound, which is why too-large is a possible outcome at all.

The new unit test should check each kind against its exact text. It should cover 404 and 503 separately, because 404 reads "has no such file", and cover a stall of 30 seconds. The loopback download tests need their expected boxes updated. Only the connection cut half-way keeps kPricingFailed.